Two slow spots make the Scintilla-based memo editor feel sluggish on large blocklists.

First, right after a whole text is loaded, the first key typed into it freezes the editor. The pause grows with the text and lasts a large part of a second at a million lines. Later keys are fast.

Second, working out the editor's fixed-pitch font is expensive when "Lucida Console" is not installed, and that work is repeated every time an editor's look is set up.

The first keystroke after a load should cost what later ones do, and font lookup should not slow start-up or editor creation.

Today `SetDocumentText` creates the Scintilla document with `SCI_CREATEDOCUMENT` at `length + 1` bytes. The comment explains that the single spare byte keeps the insertion of the whole text from doubling the buffer. After the text goes in, though, the buffer is full to its last byte. The first character typed makes Scintilla grow the buffer and copy every byte, and that copy is the pause users see after a big load.

What I want is real spare room in the initial allocation, so the first keys land in space that already exists. I'll put this in a small helper, `RoomWithSpare`. It gives a sixteenth of the length, but at least 1 MB. A sixteenth keeps the overhead proportional and small for huge texts. The 1 MB floor means small documents also get enough room for a good run of typing.

The result must not exceed the memo's capacity, so I clamp it with `std::min(length + spare, TMemo::Capacity + 1)`. I keep `std::max(length + 1, ...)` so a text already at capacity still gets its one spare byte, as it does today. The length itself is already within capacity, so the clamp can never drop below that.

One thing still needs a look: whether the existing `RoomFor` and `RoomToEdit` memory checks should count this extra room. The spare is bounded, and small next to `RoomToEdit`'s third for texts over 3 MB, so probably not.

The font problem is in `EditorFont`. It builds `QFont("Lucida Console")`, asks `QFontInfo` whether the match is fixed-pitch, and falls back to the system fixed font if not. `CreateLook` calls it for every editor. When the family is not installed, Qt's matching sorts the font list several times, and this happens on every call.

`QFontDatabase::hasFamily` answers the same question without that cost. So I'll check `hasFamily` before building the Lucida font and go straight to the system fixed font otherwise. I still keep the fixed-pitch check, because an installed Lucida could in theory resolve to something else.

I'll also cache the resolved family in a function-local static, `EditorFamily`, since the answer cannot change during a run. Scintilla only takes a family name and ignores style hints, so I keep returning the family that `QFontInfo` actually found rather than the requested name.

The point size was always 8 in both branches. I'll pass `8L` directly in `CreateLook` instead of keeping a `QFont` around just to read it back.

The same missing-family cost shows up in the form's `SetFont` path, where designed names like "MS Sans Serif" are often absent. That change lives in another file, with its own per-name cache, and its test is updated to expect either the installed name or the application's family.

For the document room, the test should load texts of a couple of sizes and move to the end. It should record the first byte's address via `SCI_GETRANGEPOINTER` for position 0 and length 1. Asking for that range should not move the gap, so the address stays comparable. Then it types a line and presses Return. The address must not change, showing no reallocation happened, and the text must equal the original plus the typed line. The two sizes cover both the 1 MB floor and the proportional spare.